BlockProcessor is tied to the concrete PluginInstance held by const reference, and it calls run(). Other parts of the host are moving to a Plugin interface owned through unique_ptr and to a layout with subfolders. BlockProcessor needs to drive any Plugin the same way, so chains and analysis can share it.

Right now BlockProcessor keeps a const PluginInstance& and, for each block, calls plugin_.run with the per-channel input and output pointers offset by pos, the frame count n and the accumulate flag. Automation and the value search now take a non-const Plugin&. ChainLink holds unique_ptr<Plugin> instances, and Analyze gets its plugin from instantiate() as a unique_ptr. So a const PluginInstance reference no longer matches anything. Keeping it const would not work either, because Automation::apply needs a mutable plugin.

I'll make the constructor parameter and the member a Plugin& and call plugin_.process with the same arguments. I'll also update the include to "audio/BlockProcessor.h", and the header's includes to settings/ and plugin/. The block loop, the offsets and the position_ bookkeeping stay exactly as they are. The reference has to outlive the processor, which ChainLink's instance ownership probably ensures. A test should check that output matches the old run path in both replacing and accumulating modes, and that automation is still applied at each automation step.